The object view window freezes while it loads. Choosing an object type or a dependent table runs the column discovery and the full row fetch on the UI thread, so the window hangs until the database answers. At opening it even loads the first grid twice. Both grids should fill in the background while the window stays responsive and shows that it is busy. When the user picks another type before the previous rows arrive, the latest choice should win. Tests should be able to tell when loading has finished.

Today frmObjectView::LoadObjectGrid calls discoverColumns and then opens and fetches the whole result set inline on the UI thread. While the rows are there it also records the first ObjectID, plus CallHandlerObjectID for subscribers. The constructor sets the current row to 0, which probably already triggers a load through the selection handler, and then calls LoadObjectGrid again. The reference grid probably follows the same synchronous pattern. Any slow view therefore stalls the window.

I want to move the database work into free functions in the queries unit. These functions take a connection string, plain info structs and at most an object id and a stop token, so they can run on a database thread without touching widgets. readColumns replaces the member discoverColumns. readObjectGrid returns an ObjectGridRows with the query, the fetched rows, the error and the first ids, and readReferenceGrid returns a GridRows. Each one checks the StopToken after column discovery, so a superseded request skips the main fetch and returns an empty result. The form then starts a BackgroundTask whose completion calls showObjects or showReferences. Those apply the result set, hidden columns and frozen columns on the UI thread. Putting a background task directly inside the form would mix widget state with worker code, and keeping the readers pure means I can test them alone. The lambda captures a copy of the type, not the pointer.

The edge cases are these. A rapid change of type should let the later task win. The reference grid has to wait for the first object id, which is what m_referenceWaits records. When the rows are null or empty, the first ids stay empty. The constructor must drop its extra LoadObjectGrid. isLoading and updateBusy drive a BusySpan. Tests should pin down that the grid ids are filled from the first row, that the subscriber call-handler id is read, that a stopped token returns an empty result, and that isLoading becomes false once the rows arrive.